The main-window test fixture builds its small SQLite site from an inline SQL string in the C++ setup. The data is hard to read and to edit as SQL, and it differs from the other test suites' fixtures. The test site's schema and rows should live in the test source tree as plain SQL that people can read, edit and reuse.

Right now main_window_test::SetUp passes make_sqlite_file a long concatenated string. It creates pages (two rows), other (one of its fields), empty, the view titles, and the system-looking MSysObjects and msysLower tables. Escaping SQL inside C++ literals makes it awkward to extend. The check, live and cli test fixtures are moving their sites into folders of real files under the source tree, so this one should follow the same pattern.

I'll move that SQL as-is into tests/ui/main/site.sql and read it through KORVANE_SOURCE_DIR with read_text_file. That way the database is identical and the existing expectations about tables, the view and the system tables still hold. Unlike the other suites, I won't copy a folder into templates/. Here the template is a single one-line page.html that is still written inline, so I'll leave it as it is. The header comment now just points at site.sql. I still need to check that KORVANE_SOURCE_DIR is defined for this test target and that read_text_file exists in the test helpers. No new test is needed, because the existing main-window tests, run unchanged, will show whether the fixture is equivalent.